When the database cannot be opened and the user answers Yes to "Do you wish to Quit ?", DatabaseOpener ends the application itself. Because of this, the opener depends on the application object, and its tests need a test application plus a teardown that restarts a terminated app. The opener should only report that the user chose to quit. The main form should then decide whether to end the program. That keeps the opener free of UI lifecycle concerns and makes its tests plain unit tests.

Right now OpenDatabase tries to connect inside a try block. If an exception is raised, it shows "Sorry, Nobody Home" and then asks "Do you wish to Quit ?". On a Yes answer it calls TerminateApp directly. So a class whose job is connecting to data also has a side effect on the application's lifetime. The test file pays for this. It has to install a UseTestApplication<Application>, check Application::current()->isTerminated() to assert the Yes path, and use a fixture destructor that calls run() to undo a terminate so that later tests are not left with a stopped application.

My plan is to have OpenDatabase record the answer in a member, quitChosen_, and expose it through quitChosen(). I reset it to false at the start of each call. That way a later successful open, or a later No answer, does not keep a stale Yes from an earlier call. The return value stays the same: false whenever opening failed, whatever the user answered. I considered returning a three-state result instead. That would change the signature, and the current caller only needs to know "opened" plus "quit requested". A separate query keeps the bool contract intact.

TMainForm::FormCreate has to change with this. It now needs a named opener instead of a temporary, so that after a failed open it can check quitChosen() and call TerminateApp itself. The opener's source no longer needs the Application header, and neither does the test. The tests should pin down three things: Yes sets quitChosen() and returns false, No leaves it false and leaves Diary inactive, and the first-run path shows no dialogs. Once the fixture destructor and the test application are gone, each test is isolated.